Turning back to a message page that holds a picture shown smaller than its real size redoes the bilinear scaling on every draw. For a large picture this makes each page turn slow. Revisiting a page should draw it exactly as the first time, without paying for the scaling again, and without holding large enlarged copies in memory.

Right now Renderer::Article draws each picture line by blitting l.img directly when iw and ih match the picture. Otherwise it calls Bilinear every time the page is drawn and discards the result. A picture of a couple of thousand pixels wide, shown at column width, is scaled again on every redraw. I will keep the scaled result on the line when it is a reduction, meaning iw ≤ width and ih ≤ height. The smaller copy then replaces the original in line::img. That field has to become mutable, because Article walks the pages as const lines. An enlargement I will not keep: a message with many small pictures would otherwise hold enlarged copies of all of them. Enlargements go into a per-line scratch image instead.

Replacing the shared_ptr only drops this line's reference, so other holders of the original image are unaffected. Because the exact-size case returns the picture as it is, the second draw reads the cached copy directly. The test should check three things: two drawings of the same page give identical pixels, the big picture's stored size now equals iw by ih, and a small enlarged picture keeps its own width.